The test addCreatesThenAppendsAndCounts stores a place name containing the non-ASCII letter "ø". How many bytes that name takes depends on how the compiler encodes the source and execution character sets. The test should check the archive's byte layout the same way on every toolchain.

The test adds two entries to the archive. The second has a deliberately long name ("Tromsø station on the hill above the fjord, north end") and a negative latitude. The test then reads the raw file and expects 4 bytes plus 2 × 60 bytes, with the first byte equal to 2. So each entry is probably a fixed-width record, and the long name is probably there to exercise truncation into the name field. The "ø" is a problem. In UTF-8 it is two bytes, but a compiler that reads the source in a legacy code page produces different bytes. Any later check of the stored name's bytes or its truncated prefix then depends on the toolchain, not on the archive code.

The simplest fix is to spell the name in plain ASCII as "Tromso". The string becomes one byte shorter but stays over the field width, and every other value in the call stays the same. I considered a u8 literal or a compiler flag for the charset. Both only move the dependency somewhere else, and non-ASCII handling is not what this test is about. I still need to look at the later assertions in the test that compare the stored name, if any, to make sure their expected text matches the ASCII spelling. The test should keep pinning the 60-byte record size, the entry count byte, and the truncated name content.